The online workflows still reach into the main window themselves. They set the club label, refill the competition grid and hide the registrations window. They also answer only with a bare yes/no, or with nothing. As a result the windows and the workflows cannot be tested or changed apart, and a caller cannot tell a refused import from a cancelled one. I want the workflows to tell the window side what changed through their ports and to give back a result that carries the outcome. The workflow test rig must keep passing with the same progress traces and the same pass/fail checks.

The test rig has a fake ports object that implements login, closeLogin, SetStep, closeProgress and the feedback calls. Its SetStep records "index:value" into a trace only when the caption is empty, so the trace captures how each progress line looks rather than its fixed caption. The tests call rig.flows.importCompetition and treat its return as a bool. They check it directly, pass it through QVERIFY, compare it against the expected "proceed" column, or store it in "opened" inside the memory-growth lambda.

The flows reach the workspace through m_state.windows. They use it to set the club label, call FillCompetitionGrid and, in the import path, hide the registration child. In the rig that pointer is probably null, so those effects are simply skipped and cannot be observed. The step looks are plain ints borrowed from ServicePorts constants. That leaves nothing to stop a wrong number being passed as a look. I am moving these window effects behind the ports as showClub, competitionListStored and competitionListRefreshed. OnlineSession, which will now hold a WindowHost, carries them out. The step look becomes a StepLook enum, and the flows return a FlowResult whose outcome separates refusal from cancellation. OnlineSession then hides the registration window only when the outcome is Refused. I prefer this to handing the fake a WindowHost, because the workflow should not know that a workspace view exists at all.

In this test file, the fake ports has to follow the new interface. SetStep takes a StepLook. The new window hooks stay empty overrides, because nothing here depends on them and adding them to the trace would change every expected string. Recording into the trace must keep producing the same "index:value" text. For that I convert the enum with int(value). This relies on Unchecked, Done and InProgress keeping the numbers the old ServicePorts constants had. I still need to check the StepLook definition, since the expected trace data encodes those numbers.

Each call to importCompetition now goes through .ok(). That keeps the same meaning only if ok() is true exactly where the old bool was true. The test that compares against "proceed" is the sharpest check of this. In the declined-replacement case, the user says no to overwriting local registrations. Whether that case counts as cancelled or refused, ok() must still be false there. Refused matters now because OnlineSession hides a window on it. So I need to keep in mind which outcome each early return produces, even though this rig cannot see the hiding. The memory test assigns .ok() to "opened" inside the lambda, and nothing else there changes.

Beyond this file, the refresh flow replaces its numbered steps with named ones and calls the new ports. reportWriteFailure now returns the message it shows, so a failure result can probably carry it. OnlineSession's constructor takes the WindowHost, and every place that builds a session will need that argument. Its ServicePort overrides forward refresh and upload to the flows.

What the tests must pin down is that the progress traces are identical, element for element, to what they were. They must also pin down that the success and failure of each import scenario is unchanged under ok(). That covers the code asked again, the blank or dismissed answer, the proceed/decline choice over local registrations, and the large import. The existing messages and database checks stay as they are.